The device simulator overwrites the stored last firmware with garbage when line noise happens to contain the firmware handshake and then fills the flash or stops partway through a record. Such a broken-off load should leave the previously stored firmware untouched, so the state file survives noise.

Right now endLoading, and powerOff in loading mode, store loaded_ as lastFirmware whenever recordIndex_ is above zero. So any load that got through a single record counts as firmware. That includes one that hit the flash limit in recordComplete and was NAKed there, and one that ended with an incomplete record still in record_. Noise after a chance "U\r<" produces exactly those two cases.

I'll put the decision in one helper, keepLoadedFirmware, called from both paths. It keeps the recordIndex_ == 0 early return and skips the store, with a note, when the load overflowed or record_ is not empty. To track overflow I need a new member, overflowed_. It is set where recordComplete rejects a record for lack of memory and reset in enter together with the other load state, so a later clean load can still be stored. A test should feed an oversized record stream and check that the state file is byte-identical afterwards and that the device identifies again.